The clone command writes the server's data sources, global policies, purposes and projects to local files, but it leaves SDD classifiers and templates out. Anyone who keeps their configuration in files has to copy those by hand, which makes the local tree incomplete and hard to reapply. Users want to ask clone for them too, using `--sdd`. The classifiers and templates should land in their own directories alongside the other kinds, in the form their create commands accept. Without the flag, clone should behave exactly as it does today.

Today `clone` starts one worker thread for each entry in `kKinds`: data, policy, purpose and project. Each worker runs `cloneKind`, which calls `Execute` and turns any exception into an error `Status`. The main thread then calls `results.receive()` exactly `kKinds.size()` times and gathers the failures. SDD classifiers and templates never come into it, because nothing in this flow knows those kinds exist. The common clone code is gaining an `ExecuteSdd` that reads a kind's `/sdd/<kind>` search page by page and writes the objects in request form. So this file needs to reach it behind a user-visible flag.

The flag belongs in `CloneOptions::AddFlags`, since that is where `--refresh` and `--prune` are defined. It is a boolean called `sdd` that defaults to false, so the normal clone stays the same. I will add a separate `kSddKinds` array holding "classifier" and "template" and leave them out of `kKinds`. I could make `kKinds` longer and let `Execute` branch on the kind. But `Execute` fetches each kind through its clone endpoint, while the SDD kinds page through a search. Keeping them apart also stops the default run from cloning SDD kinds when nobody asked for them.

From those two arrays I build a vector of (kind, isSdd) pairs, adding the SDD pairs only when `opts.Sdd` is set. `cloneKind` gets a `bool sdd` parameter and picks `common::ExecuteSdd` or `Execute` inside the same try block, so the existing exception handling covers both. The thread lambda captures `kind` and `sdd` by value from each entry, since the loop variable must not dangle. The receive loop has to count to `kinds.size()` rather than `kKinds.size()`. Otherwise, with the flag on, two results would never be collected, and the function would return while workers still send into `results`. That count must also stay right when starting a thread fails partway through, so I still need to check what the `system_error` branch does with the workers already started. I also need `<utility>` and `<vector>`.

Tests should cover three things. Without `--sdd`, only the four usual directories appear and no `/sdd/` request is made. With `--sdd`, `classifier/` and `template/` are written as well. An error in one SDD kind should be reported next to errors from the other kinds, and the command should not hang waiting for a result that never comes.